The field tools panel only works on the single curve the boxes describe. Once a whole route is open, staking, locating a point and the stake-out table should work along that route. Where the route has a vertical alignment, the panel should also show a stake's design elevation and its cut or fill against a typed ground level. The panel should say which source it is using, so field crews can set out levels and not only plan positions.

Today the panel holds a FieldToolsModel driven by the form. Its header keeps one notice label. The stake group has X, Y, azimuth and distance outputs and a side label, and nothing in it knows about a route. The model's queries now carry a route::Station, an optional ground level and optional cross falls, and the side stake answer now carries design, cutFill and problem texts. The panel header needs three things. First, a setRoute taking a shared_ptr to a const RouteModel, where none means the boxes' curve. Second, a source_ label saying which source is in use. Third, a pointLevel_ label for the located point's level. I'm probably passing the route through to the model, not keeping a separate path in the panel, so the scripted driver and the panel give the same answers.

The stake group gains a read-only stakeDesign_ field and a stakeCutFill_ label. A cutFillLabel helper gives that label a fixed width, the same way sideLabel does for the side, so the layout doesn't jump between 填 and 挖 or when the label is empty. The edge cases: no route, or a route without a vertical alignment. In both cases design and cut/fill stay empty. Tests should pin down that swapping or clearing the route recomputes the answers and refreshes the source text.